Looking up a control on the main billing form returns a plain widget pointer, or null when the name is wrong. Every caller then has to cast and null-check the result. A typo or a wrong widget kind goes unnoticed until something crashes later. A lookup by name should hand back the kind of widget asked for, and fail loudly and at once when the name is unknown or the widget is of another kind. It should behave the same way as the lookups on the other windows.

Today Form2::control(key) is defined out of line and simply returns m_controls.value(key). An unknown key silently yields null, and the result is always a bare QWidget*. Callers that want a QComboBox or QLineEdit probably cast it themselves. A misspelled "Label20(3)" or a mismatched kind only shows up as a null dereference somewhere downstream. The price-list window and the about dialog have the same accessor, and they get the same treatment. Putting the rule in one shared helper, forms::control<Widget> in forms/controllookup.h, keeps the behaviour identical on every window. The alternative is three hand-written variants.

I turn the accessor into an inline template that defaults to QWidget, so existing calls still compile. It forwards to that helper, which throws std::logic_error on an unknown name or a wrong kind. The out-of-line definition in the .cpp goes away. The comment changes from "null for an unknown name" to describe the throw. I still need to check the callers that compare the result against null, since they will now get an exception instead. Tests should cover three cases: a known name of the right kind comes back typed, an unknown name throws, and asking for the wrong kind throws.